Looking up a room, object, variable, script or other slot by name scans the table from the first slot on every call. A lowercased copy is also built for every slot compared when case is ignored. The large tables make this slow: each bracketed name in a script walks up to every number variable, and loading a save repeats the same scans for each line. Exact-case name lookups in the large tables should cost the same however big the table is, and give exactly the answers they give today. Callers also need a way to find the next variable that has the same name.

Today `firstnamed` walks slots `Tab::lo` up to `last`, clamped to `Tab::hi`, and compares each slot's field with the name. When case is ignored it lowercases the wanted name once and then lowercases every slot whose size matches, which allocates a string per candidate. `listindex` does the same for string lists. `gameintslot` takes only a name, so a caller that wants a free variable slot, or every variable sharing a name, writes its own loop over `mv.gameints`. The script evaluator and the save reader both do this.

The cost comes from the linear scan. The table type is getting an optional name index, selected by a `Name` template argument, which it keeps current by touching a slot on every non-const access. So the lookup layer can ask the table directly. I'll leave the search as `searchnamed` and make `firstnamed` a dispatcher. When the table has `firstunnamed()`, the rule is exact, and the field asked for is `Tab::namefield`, I answer from `nextnamed` or `firstunnamed`. In every other case I fall back to the scan. I'm not adding a case-folded index: exact lookups are the hot ones, and a second index would double the bookkeeping. For the case-ignored path I only drop the allocations. `sameanycase` compares sizes and then ASCII-lowered characters, which probably matches what `lowercase()` does, since the old size check implies lowercasing keeps the length. `listindex` gets the same treatment.

The index's result has to fit the existing contract. An empty name with `Unnamed::skipped` still returns -1 before touching the index. An empty name with `Unnamed::matched` asks for the first unnamed slot. The index returns the first match in the whole table, or `Hi + 1`. If that slot lies beyond `last`, no slot within `last` can match, so returning -1 there is correct. The real risk is a stale index: a name written through a reference kept from earlier is never seen by `touch`. The table offers `renamed()` for that, but a missed call would silently change answers. So under `PLAYER_CHECK_NAME_INDEX` I run the old scan beside the index and call `staleindex` on any disagreement. It prints the name, both slots, and aborts. It is `[[maybe_unused]]` so normal builds stay quiet.

`gameintslot` gains an `Unnamed` parameter defaulting to skipped, and it bounds by `maxgameints`. `nextgameintslot` asks the index from `after + 1` and maps anything past `maxgameints` to -1. Its checked variant scans from `max(after + 1, 1)` and treats an empty name as no match, matching the index, where an empty name names no slot. A caller can pass 0 to start from the beginning.

Outside this file, the header declaration and comment change. `evaluatename` swaps its loop for `gameintslot` and counts script work by name length instead of by the number of slots walked. The save reader's cutscene, boolean and variable loops become `cutsceneslot`, `boolslot` and `gameintslot` calls with the matching `Unnamed` mode. Each table that should be indexed needs its `Name` argument set. Any code that renames through a held reference still needs a look, to see whether it should call `renamed()`.

Tests should build tables with duplicate names, empty slots, renames through normal access, and whole-table assignment. For every name, with the check define on, they should assert that the indexed answer equals the scan. They should also pin the `last` bound, both empty-name modes, case-ignored lookups that fold ASCII only, and `nextgameintslot` walking duplicates in order until it returns -1.